When a raw or text job is printed through the built-in processor, or replayed as a raw job, the whole spooled job is loaded into memory before any of it goes to the port. A large job therefore needs as much memory as its size, and a big enough job can fail or strain the process. Spooled data should reach the port in a stream, using memory that stays bounded regardless of job size. Output has to stay the same: same destinations, same append or truncate behaviour, same errors, and a job with no data still produces one empty write.

Today `printJob`, in its WinPrint branch for RAW* and TEXT datatypes, calls `jobData(jobId)` to get a vector holding the whole spool file and passes it to `writeToPort` in a single call. `printRawJob` in another file does the same with `spooler::jobData`. `writeToPort` first checks the registered `portWriters()` under the recursive mutex and, if a writer matches the port name case-insensitively, hands it all the bytes. Otherwise it resolves a file (FILE: and the other cases), opens an `ofstream` in append or truncate mode, and writes the buffer. Memory use therefore grows with the job size, and that is the problem.

The obvious shortcut would be to call `writeToPort` repeatedly on chunks. That breaks in the file case. Each call reopens the file, and with truncate mode every chunk would wipe out the previous one. It would also repeat the writer lookup and lock every time. So I'm going to split `writeToPort` into two steps. The open step does the lookup and opening once and keeps the matched writer, the port name and an open `ofstream` in a small struct. The write step sends one piece either to the writer or to the stream. `writeToPort` then becomes open plus a single write, and its behaviour stays the same. The new `sendJobToPort(jobId, port, outputFile)` opens once, reads `spoolFilePath(jobId)` in 1 MiB pieces, and writes each piece, stopping at the first write that fails. These helpers stay in an anonymous namespace. Only `sendJobToPort` goes into the header, next to `writeToPort`.

Edge cases. An empty or missing spool file must still reach the port. Today an empty vector results in a zero-length write, and custom writers probably rely on being called at least once, so if no bytes were read I'll do one empty write. A read error shows up as `in.bad()`, and I'll report it as ERROR_READ_FAULT. Reaching end of file sets failbit, which is expected, and the stream then tests false, so the loop stops after writing whatever that last read got. If the spool file can't be opened at all, the stream is simply false and the job is treated as empty. That matches how `jobData` probably behaves on a missing file, but it needs a check. A registered port writer now gets several calls for one job rather than one. Any writer that assumed a single call per job needs a look. `printRawJob` reads `GetLastError()` right after the call, so the open and read failures still have to go through `fail()`.

Both callers switch over: `printJob` passes `field(j.outputFile, 260)`, and `printRawJob` passes an empty output file. I'll add the header comment to describe the pieces and the single empty write for a job with no data.

Tests should cover these points. A job larger than one piece written to a file port must arrive complete and in order, with the file truncated once and not once per piece. An append-mode port must add the whole job exactly once. A registered writer must receive the pieces in sequence, and their concatenation must equal the job. An empty job must produce exactly one zero-length write. When a writer fails partway, the call must return FALSE and stop without sending the remaining pieces.